The recommender sweeps many configurations, and for each one it calls AssessResults. That call writes out all five judgement texts and sets IsCaculateResultError on the record, even though the sweep only needs to know which checks fail. Sizing many configurations should decide pass or fail without producing wording and without changing the record. Text should be produced only when a report or export actually asks for it.

Right now Evaluate fills TSizedConfiguration::Judgements from record.AssessResults(). That gives a QList<TJudgement> with translated, filled-in text for every check. MostFrequentFailure then walks that list and counts each judgement whose Passed is false by its Kind. The only thing used here is the set of failing kinds, so all the wording is wasted work, and the call also has a side effect on the record. I'd rather store a verdicts value, filled by a const Judge() that leaves the record as it is, and get the failing kinds from Failed(). A quicker fix would be to keep Judgements and just skip filling in the Text. I'm not doing that because it would still go through AssessResults and its side effect.

Other places read Judgements too: the found-configuration model, the text and JSON output, the rule-mask search, and TSizedConfiguration::Passed(). The JSON export still wants the worded list, so it should ask for Judgements() on demand. In FailingRules the failing bits used to be set in report order, so FailedKinds has to keep the same layout for the shift to stay correct. Tests should check two things. First, that Judge().Passed(kind) agrees with AssessResults for the same check. Second, that calling Judge() leaves IsCaculateResultError unset.